The first-paint measurement only times the program's start up to the first paint of the main window. Now that the codec loads in the background, that number misses the path users care about when they open a recording from the command line, which is how long it takes for the first picture to appear. The tool should pass its arguments through and, when given a recording, report the first paint of a video pane that actually shows a picture. It should also start the codec loading the way the real program does.

Today this measurement program builds the main frame through createMainFrame and calls ReportFirstPaint on the main window. It never passes the command-line arguments into StartupOptions, so a recording named there is never opened. With the codec moved into its own module, the real main now calls CCodecModule::StartLoading after InitInstance and before exec, and panes create their decoder lazily through CCodecModule, waiting for the load. A measurement that skips StartLoading would have panes load the codec on first use instead, which is not the start users get, so I mirror the real main's order and call it at the same point.

I forward QApplication::arguments() minus the program name into options.arguments. When any argument is present I use the ReportFirstPaint overload that takes a label and a predicate. That predicate matches a CPaneVideo whose PictureDrawn is true, so placeholder paints and decoder-error paints don't count. With no arguments I keep the plain window report. I still need to check that a pane which only shows an error never satisfies the predicate. A test should pin down that the picture report fires only after real pixels are drawn.